directfax-send is meant to be a quick command for scripts, but today it loads the whole GUI stack (Qt Gui, Widgets, DBus and the platform library of the print dialog) every time it runs, even for `--version` or a PDF that goes to the server unchanged. The checks on typed destination names and passwords currently pull in the fax settings dialog code. The sending code should depend only on Qt Core and libcups. It must keep the same name and password limits and the same error messages, and text documents must still be drawn with proper fonts.

Today the sending code checks a typed destination name and a password with `checked`. That helper builds an `InputStringChecker`, sets a maximum length and an acceptable code range, then calls `isPartialStringValid`. The limits come from `FaxSettingController::kAddressNameMaxLength` and `kPasswordMaxLength`. The file therefore includes `FaxSettingController.h`, which returns its window, so `QWidget` is included too. It also includes `DirectFaxPdeInterface.h`. Those includes are why a command-line tool ends up linked against the dialog's GUI libraries. The tool itself is being split so that the plain binary uses `QCoreApplication` and hands text documents to a separately built drawing program. That split only works if nothing this file needs drags in Widgets.

I could copy the two numbers into this file, but then the dialog and the command could drift apart on what a valid name or password is. Instead I'll take the limits from a small GUI-free fields header, which I expect the dialog to use as well. The character check moves into a plain `InputStringRule` with an `accepts` method, so the command and the dialog share one rule without the dialog code.

The main thing to get right is the rule's meaning. `checked` used the "partial" validity of the old checker as the verdict on a whole string. `accepts` has to give the same answer for a complete string, including the empty string and a string exactly at the maximum length. I still need to look at whether anything in the old checker's partial mode (an intermediate state, say) leaked into that verdict. The error messages keep their wording and still report the maximum length, now taken from the unqualified constants. I also need to confirm that `HostDocument.h` and the other remaining headers are core-only, and that the dialog now builds against the shared rule and constants.

The test should run the built binary with `--version` under `LD_TRACE_LOADED_OBJECTS`. It should confirm that `libQt6Core` appears and that `libQt6Gui`, `libQt6Widgets`, `libQt6DBus` and `libdirectfax_platform` do not. It should also check that a copy without its drawing program fails a text document on stdin with exit code 1 and a clear message. The existing name and password refusal tests should keep passing unchanged.